The parse-timing measurement breaks on coarse clocks. Under Wine the thread clock advances in steps of roughly 10–16 ms, so a small document's parse reads as zero seconds, and any timing comparison built on it means nothing there. The measured time per parse should be a real, nonzero figure however coarse the platform's thread clock is.

Right now ParseSeconds reads ThreadSeconds before and after building one XmlDocument, and returns the difference. FastestParse then takes the minimum of five such calls. On Linux the thread clock has nanosecond resolution, so this works. Under Wine one small parse usually finishes within a single clock tick, and the difference comes out as zero. Taking the minimum makes things worse, because one zero reading beats every honest one.

Adding a fixed repeat count would only shift the problem, since the count that suits Linux is too small for Wine. I will measure the clock step instead. I spin until ThreadSeconds changes and keep the smallest of three observed steps. ParseSeconds then repeats the parse until at least twenty steps have passed and divides by the number of parses. The loop is a do-while, so even a large document is parsed at least once. I cache the step in a function-local static because it only needs measuring once. The spin assumes the clock does advance, which seems reasonable. FastestParse keeps its minimum-of-five structure. Its comment should now say "measurements", since each call covers many parses. A test should pin down that ParseSeconds returns a positive value for a tiny document.